The administrator's TCP/IP switches are not enforced against a running panel. Switching off the client role while it is sending does not reliably end the run, and Start can still be used for a role that is switched off. A locked role should stop as its own Stop would, and a switched-off role should not be startable. The send run must still end on the user's Stop or a socket error, whatever the switches say.

Today the send engine learns it should stop through `StopRequested()`, which returns `w.cmdStart->isEnabled()`. That works only while enabling Start is the single way Stop and `TidyAfterFailure` signal the end of a run. I now want Start's enabled state to follow the role locks. `EnablePanelControls` would enable `cmdStart` only when the current mode's role is not locked, and `SetMenuAndToolbarState` would disable it whenever both roles are locked. With that, the button stops meaning "stop". A socket failure or a Stop while the client role is locked would leave Start disabled, and the run would keep waiting. Any other code that enables Start during a run would stop the run by accident.

So I give `ClientState` its own `StopAsked` flag and have `StopRequested()` read `c.StopAsked`. `cmdStop_Click` sets it after closing the socket, and so does `TidyAfterFailure`. The lock path reaches it by calling `cmdStop_Click` from `SetMenuAndToolbarState` when the client role is locked while `Sending`. `SendRecordsToServer` clears the flag just before the run starts. The clear comes after the `kRunActive` early return, so a second entry during a run cannot wipe a pending stop. The header comment about how outside code talks to the engine needs updating to match. The test harness's `PressStop` should set the flag instead of enabling Start. The tests should pin down that locking roles stops a running role and leaves Start disabled. They should also check that once the roles are switched back on, the server can listen and answer again.